When a reader waits in DFU mode at start and the user answers No to the upgrade question, a package that finishes downloading while that question is open should not prompt again. It also should not send the reader an enter-DFU request. It should just stay in the cache, and the log should say so.

The existing test covers a No answer to the start-up upgrade question. It checks that the window stays shown, the reader stays in "mode dfu", the firmware is still the old one, and no "StartUpgrade" appears in the log. It does not cover the re-entrant case. While the prompt is open, OnUpgradeFileDownloadFinished can fire for a freshly downloaded package. That path probably decides on its own to ask about the upgrade again, or to push the reader toward DFU. That duplicates a question the user is already answering.

The wanted behaviour is that the download-finished handler sees the upgrade has already been asked about. It should then leave the package in the cache and record "left in the cache" in the log. I am extending the test through the prompt's whileShown hook so it pins this down. It calls the handler with a path under the temp folder while the question is shown. It then checks for that log line and that m_prompt.messages is empty, which means no enter-DFU request went to the reader. The window code needs a look to confirm it tracks the outstanding question.